The D-Bus notification center carries a generic name, although it only speaks the freedesktop notification protocol. Other platforms, such as macOS, probably need their own notification center. The D-Bus implementation should carry a name that says which backend it is, and its tests should follow.

The test constructs the center from a QDBusConnection. It is either a real bus connection from the test bus, or a deliberately invalid connection named "no such connection" to check logging when the bus is down. The class itself is named UserNotificationCenter, which reads as the platform-neutral notion rather than the freedesktop backend. I'm renaming the concrete type to FreedesktopNotificationCenter. That leaves the generic name free for an abstraction or for another platform's backend. It beats adding a prefix to every new backend while the existing one keeps the generic name.

The tests keep their behaviour: same fake daemon, delegate wiring, scheduleNotification call and log-sink capture. Only the include and the type change, plus rewrapping the longer constructor expression. Every other user of the old header and class name, and the build files, need the same update. The test should still pin down delivery through the fake daemon and the log lines produced when no bus is reachable.